The selected-records list reaches into the grid selection's internals. It checks the selection type, clears the selection and sets its kind itself whenever a row is picked, and it depends on the full selection header to do so. The list should only tell the selection that rows were picked, that it may now be empty, and that it changed. The selection should decide what that means for its own state, so the two classes stop knowing each other's details.

Today TBookmarkListX::SetCurrentRowSelected gets the TDBGridXSelection from the grid. When Count() > 0 and the type is not gstRecordBookmarks, it calls Clear() and SetSelectionType itself. Clear calls UpdateState and SelectionChanged on that concrete class, and Delete and Refresh call UpdateState on it. So the list includes selection.h and takes part in the selection's state changes. The cleaner shape is a narrow interface in the host header, IRowsSelectionX, with RowsPicked, UpdateState and SelectionChanged. TDBGridXSelection implements it, and the host exposes it through a new RowsSelection(). TCustomDBGridX returns selection_ for that. I give the interface a protected non-virtual destructor, because nobody deletes the selection through it.

RowsPicked keeps the old behaviour. It returns early if the type is already gstRecordBookmarks, and otherwise it clears and switches kind. The list still calls it only when Count() > 0, and still follows it with UpdateState and SelectionChanged. SelectionChanged turns from a plain virtual into an override, and its comment moves to the interface. A test should check two things. First, picking a row while a column selection is active clears that selection and switches to record bookmarks, firing the change event once. Second, picking more rows within an existing bookmark selection does not clear it.